The record reader's buffer grows beyond one block on every refill: it keeps the unread tail and then asks for a whole block on top of it, in both the deciphering path and the device path. Memory use and cache footprint end up about double what they need to be. Devices that cannot report their size are asked for a full block straight away. The buffer should stay one block long unless a record is actually longer, and unknown-size devices should start with small reads that grow.

Right now `fill()` moves the unread rest to the front and then requests `std::max(BlockSize, rest)` more bytes. So even a few leftover bytes end up in a buffer of `rest + BlockSize`. The comment claims a long record doubles the request, but the real effect is that every refill overshoots the block. For the device path, when `bytesAvailable()` is not positive, it always asks for at least `BlockSize`. That is a large first read from a pipe or socket-like device whose data may come in small pieces.

I want the request to fill the buffer up to one block, so the size becomes `BlockSize - rest`, with `rest` as a floor. While `rest` is at most half a block the buffer stays exactly one block. Past that point the buffer doubles, and the comment gets corrected to say half a block. Keeping `rest` as the floor, rather than a fixed minimum, still lets a very long record be rescanned only a bounded number of times. When the size is known I clamp the request to `available`, as before, so a small file is still read in one request of its own size.

For unknown-size devices I add a per-reader block size. It starts at 4 KiB, is used in place of `BlockSize`, and doubles after each call, capped at `BlockSize`. Its declaration and initial value belong in the class definition, which I still need to update. It also doubles on calls where the size was known, which is harmless because it only matters when `available` is not positive.

Tests should check that:
- reads on a sequential device come in as 4 KiB, 8 KiB and so on up to the block size;
- the buffer never exceeds one block for short records;
- records straddling refills, or longer than a block, still parse correctly on both the plain and the keyed paths.